Bells always play on the sound server's default output. A school with several sinks, such as a hall speaker and a gym speaker, cannot send a bell to chosen outputs or to more than one at once. The chosen outputs should be kept across restarts. When a chosen output is absent at ring time, the bell should still sound wherever possible, and the ring record should say which outputs were missing. The "no com sound" mute should also follow the outputs in use instead of staying on the old ones.

The model loads general settings, holidays, the calendar and the school clock offset in `load`, and it saves the clock offset at once through `mayWrite` and `safefile::write`. Nothing holds an output choice. I'm adding a list of sink names that follows the same pattern: read in `load`, with `readProblem` reporting a read failure, and saved at once from a setter. I'm keeping the file plain, one name per line, so an administrator can edit it by hand. A missing or empty file means the default output, so an empty list needs no special value.

I'll split the bytes on '\n' myself and then normalise both the read path and the setter with one helper. The helper trims spaces, tabs and '\r', drops blank lines, and removes repeated names while keeping first-seen order. That makes CRLF files and stray spaces harmless, and it keeps what the setter writes equal to what the next load reads. The setter emits a new `outputsChanged` signal, and `load` emits it too, so listeners resync after a reload.

The engine has to connect to that signal. On start it passes the list to the mixer and the player. At each bell it checks the listed names against the sinks that exist, names the missing ones on the record, and falls back to the default output when none is left. When the mute is held, it unmutes before switching outputs and mutes again afterwards. Tests should cover the round trip for a messy file ("hall\r\n\r\n gym \nhall\n" giving hall and gym), the saved text of `setOutputs`, the missing-output record text, and the unmute-then-mute order when the outputs change.